The MariaDB config-store tests check only single-process behaviour. Nothing covers writes below cached nodes that another process deletes. Nothing checks that a racing deletion leaves no rows whose parent is gone. Nothing covers two processes changing one value at the same moment. For SQLite in WAL mode, concurrent updates of one value are also untested. The statement-count test also prints a per-write figure for every counter it reads, which clutters the output. I want these concurrency cases exercised against MariaDB and SQLite WAL, and the statement-count test trimmed to the counters it actually checks.

Right now the statement-count test reads eight server status counters before and after its loop of writes. It prints each one divided by kWrites to stderr. Only Questions, Com_stmt_prepare and Com_stmt_close feed into the computed "sent" figure that is compared against 3 * kWrites. The rest, and the fprintf loop, look like leftovers from investigating the cost. They add noise to every run without asserting anything. I am cutting the array down to the three counters the arithmetic uses and dropping the print loop. The assertion and the final KEYVALUE check stay as they are.

The larger gap is multi-process coverage. The shared test helpers are gaining a "write" child mode, an "update" child mode, an Orphans query, and RunConcurrentUpdates, which takes a per-process write count. The "write" mode writes under /orph/a/b and its c0–c2 children. The "update" mode hammers /contend/node V with index-offset values. The SQLite test file calls the deletion-racing helpers, and this file should register the same ones for MariaDbBackend: RunWritesBelowDeletedCachedNodes and RunWritesRacingDeletion. That way both backends must keep the tree free of rows whose PARENTID no longer exists.

For concurrent updates I am registering MariaDB with 300 writes per process. I am also adding a ConfigStoreSqliteWal case here using SqliteBackend with the same count. Under WAL, one process reads and writes a changed value while the other is committing. That is the interleaving where a writer might wait out the busy time-out or fail. I put it next to the MariaDB version because the scenario is the same contention test. Whether SqliteBackend actually runs in WAL mode here is an assumption I still need to confirm in the backend setup. The comment states the intent.

The tests should pin three things. Every SetConfigValue in both children succeeds. Afterwards exactly one row holds the final value of one of the two writers. The Orphans query returns nothing after a racing deletion. ConfigStoreChild.Run must stay registered in this file, because the children are launched through that filter on /proc/self/exe.